The iploc help text is out of date. It describes the tool as locating IPv4 addresses only, but lookups now accept IPv6 too. It also never explains that lookup and batch can start the location service on their own. The help should describe both, so users know what addresses they can pass and why a service process may appear and later go away.

The main CLI::App is built with a description that says "IPv4 addresses". Its footer is the kFooter constant, which covers the data directory and the exit statuses. The service side now answers for IPv4 and IPv6, with blanks around the address allowed, so the description is wrong. The footer also leaves out the on-demand start. With IPLOC_SERVICE_HOST unset, lookup and batch start iploc-service beside iploc when nothing listens at the build's default host. That service stops after 10 idle minutes. I still need to check those details against the launcher code before I write them into help.

I will put the note in its own constant and append it to kFooter in the footer call, rather than edit kFooter itself. That keeps the environment and exit-status block intact, in case something else reuses it. The longer description has to wrap across lines in the constructor. A test should check that --help output mentions IPv6 and the idle shutdown note, and that the exit-status line is still present.